Reading a large SQLite table or query can hold the database file for as long as the user keeps scrolling, so other programs cannot write to it in the meantime. Paging between reads works only when the dataset's order already tells rows apart, and even then the first page has no limit. Every SQLite dataset should read in bounded pages and leave the file free between them, whatever its order, for plain tables, views and arbitrary statements alike.

Today the dataset reads SQLite through a QSqlQuery held in mQuery. The paging state is one On flag plus the slots and last values of the order fields. Those values let the next page restart after the last row read, but only for an order that tells rows apart. The first statement has no limit (Limit starts at 1 << 30), so a dataset that never pages, or the first page of one that does, keeps a statement open over the file. Anything else falls back to an unpaged read.

I want each page to be a statement of its own that is finished before the user asks for more. I also want to read through SQLite's C API so I control exactly when a statement is stepped and finalised. The Qt wrapper hides that and also guesses field types from metadata, which is why TypeFromMeta can go. The header therefore holds a statement object (forward-declared in a Lite namespace) and a flag for a row that has been stepped but not yet handed over. The single flag becomes a mode with three values: not paged, paged by keys, and paged by position. For keys, the order is kept as SQL terms. When the order does not identify a row, the last term can be the table's own row number, read as an extra column under a name that no column of the table takes. Views and tables without row numbers have no such name, so they, and free statements, page by position: the SQL and its bound values are kept, and so is an offset counting the rows the earlier pages read. An AnyRead flag separates "nothing read yet" from an empty After list.

Probably paging only matters when the file is not in write-ahead mode, and the schema of an attached file has to be parsed from a quoted or dotted table name. Tests should cover orders with duplicate values, a column named like rowid, views, quoted attached schemas, and a writer succeeding between two pages.